The preset browser gets slow as the preset lists grow. Building the visible rows, and picking factory "idea" candidates, looks up every listed name again by scanning the factory and user lists, checks favourites the same way, and copies each preset record. With a large user library, opening or filtering the browser does work that grows with the square of the number of presets. Listing should cost roughly one lookup per preset. The rows, their order, which preset each name resolves to, and favourite marks must stay exactly as they are today.

Today `buildPresetRows` and `factoryIdeaCandidates` follow the same pattern. They call `ensureFactoryPresetsBuilt`, take `factoryCount` from `factoryPresets.size()`, and loop over `getFactoryPresetNames` for the query category. For each name they call `findFactoryPresetIndex`, then `getPresetData(index)`, which returns a record by value, and `buildPresetRows` also calls `isPresetFavourite`. The lookup and favourite checks are probably linear scans over the lists and the favourites. That makes one listing of N names cost N scans, plus a full record copy per row.

I want a lookup object built once per query, in one pass over the factory list, the user list and the favourites. It keeps, for each list, hash maps from name, and from name plus category, to the first matching index in that list, plus a set of favourite keys. Each query then does hashed lookups. I am not caching anything on the processor. That would need invalidation whenever the lists or favourites change. A short-lived index built at the top of each query, and documented as not outliving a change to the lists, avoids that question entirely.

For the record itself, I read a const reference straight out of `factoryPresets` or `userPresets` according to whether the index is below `factoryCount`. That is only valid because both callers skip indices below zero, and `factoryIdeaCandidates` also skips indices at or beyond `factoryCount`. It relies on the lookup never returning an index past the combined list. `getPresetData` used to return a default record for an out-of-range index, so I have to keep that guarantee in mind.

I am also dropping the explicit `ensureFactoryPresetsBuilt` call. I still need to check that constructing the index from `presetLibrary` makes sure the factory list is built. Otherwise `getFactoryCount` could read an empty list on first use.

The subtle part is matching the library's rules exactly. All Sounds and Favourites accept any preset. User accepts any user preset, plus a factory preset whose category is exactly "User". Other categories must match exactly. Factory matches win over user matches, and the first occurrence wins within a list.

A test should pin this down by comparing the index against plain scans. It should cover:
- a user preset shadowing a factory name
- duplicate names in one list
- names that differ only by case or by a trailing space
- a factory preset filed under "User"
- a user preset whose category is "user" or "All Sounds"
- favourites containing duplicates and malformed keys